Loading an audio file puts no bound on its size: a raw or wave file of any length goes straight to decoding, so a stray multi-gigabyte file can exhaust memory before anything useful is reported. Files larger than 256 MiB should be refused up front, with an error that names the file. For raw input it should also give the byte count and the limit.

Today the loader, whichever reader it picks, probably reads the whole file and converts every sample without checking the size first. The fix is to check the file size by name before any decoding starts, with 256 MiB as the largest size allowed. For a raw file the message should read "Audio file <name> is too large: <n> bytes, at most 268435456", followed by the usual line suffix. A wave file past the limit should fail through the wave reader's existing "Can't open wave file <name>" error. That keeps its reporting consistent with other unusable wave files rather than adding a second wording. The bound is inclusive ("at most"), so only sizes strictly above 256 MiB are refused.

The test must not write 256 MiB to disk, so I create small files and grow them with std::filesystem::resize_file. That gives sparse files that cost nothing, which is why the test file now needs <filesystem>. The raw file goes to limit + 2 so it still holds whole 16-bit samples, and the only thing wrong with it is its size. The wave file starts with a valid header and gets stretched to limit + 1, which checks the boundary just past the limit. Both assertions match the start of the message with rfind(..., 0), because the line number at the end varies.